The command-line tool converts every document's script as one plain text, even HTML pages. Attribute values like href file names get rewritten, and the CLI never says how a file was read. The per-file report should say whether each file was converted as markup or as text. When a page that should be read as markup cannot be parsed, the user should get a warning giving the reason, saying it was converted as text instead.

In the CLI, `Describe` builds the "{0} -> {1}, {2}; …" line from a `DocumentConversion`, and `Record` copies what a finished conversion reports into the `Job`. `ConvertDocument` now picks markup or text itself, by request, file name and contents, and reports this in `as_markup` and `markup_problem`. The CLI only needs to pass that on to the user. I'll append ", as markup" or ", as text" to the script part of the description. I'll put both strings inside `say` so they get translated, rather than adding another placeholder to the existing message. That keeps the format string and its translations as they are.

For the fallback I'll add `std::optional<std::string> markup_problem` to `Job` and copy it in `Record`. Then in `RunCli`, next to the invalid-UTF-8 warning, I'll print a warning unless quiet. It says the file cannot be read as markup, gives the reason and says it was converted as text. The reason comes from parsing the document's contents, so it goes through `core::EscapeForTerminal` before printing. A test should check that the verbose report shows markup or text as expected. It should also check that an unterminated comment leads to the warning, and that quiet mode suppresses it.